Each server may hold all but one of the client's six request records and all but one of its five connection slots. That protects a second server only while a single server misbehaves. If one server answers a head and then nothing, and another server also holds something for a long time (a stalled reply or a long download), the last record and slot can go to that second server. A third server's request then waits until a time-out. A request to a server that holds nothing should get a record and a slot at once whenever any are free, whatever is holding the others.

Today the only limit is a fixed per-origin cap. One origin never has more than kHttpOriginShare busy slots (kHttpConnections - 1) or kHttpOriginRecords request records (kHttpVessels - 1). With one stalled server, another server therefore always finds the one record and slot left. Nothing stops a second origin from taking that last one, though. A server that answers nothing keeps what it took until the time-out, and so does a long download, so two such holders can shut out everyone else. The fixed cap makes a promise that only holds for a single misbehaving server.

Lowering the cap would not fix this. However low I set it, enough origins together still fill the table. I would rather tie the rule to how much is free. An origin that already holds a record or slot takes another only while more than a kept-free margin (kHttpKeptFree) stays free. An origin that holds none takes any free one, even the very last. Then one or two slow holders cannot use up the margin that a fresh origin needs.

The counts for a server alone fall out of the six records and five slots, so I want named values for them rather than arithmetic in the tests. For records that is kHttpAloneRecords, four in the test's comment. An origin is still scheme, host and port, so "http://h:8080/" and "https://h/" count apart from "http://h/". A record that is only acquired and not yet armed with a body should not count as held. That is probably why the old test could hand the same vessel to three addresses in turn, and I need to keep that behaviour.

The header comments that promise a record and slot at once have to say the new rule. The client test about a server alone drops from five requests to four, three on the wire and one waiting. The stall fixture's redirect setup needs the same counts, and it wants a second stalled server and a held event to exercise two holders.

The unit test should pin down the following. Server h takes exactly the alone count and is then refused. The two records left are free to any other origin. Once g holds one, g is refused the last record, but f, holding none, gets it. With nothing free, e gets nothing. After one of h's records is reset, h (still holding three with one free) is refused, and e takes that freed record.